Two end-to-end checks launch separate shells for steps that belong together. One runs the tool and then lists the directory in a second call. The other fetches the build program's whole output and then picks it apart with several separate assertions. I want each check to be a single shell run with one exact expected string. That cuts process launches in a slow suite and makes a failure print everything at once.

In ConcurrentRunsAndBuildsAllLand, the tool is run through Run with "-f in -t user", and then Sh lists d with "ls -A d". Each call spawns its own process, and a mismatch is reported piecemeal. I plan to fold both into one Sh command: kTool with -m kMocf and the same arguments, then "&& ls -A d". Run probably passes -m kMocf itself, but that needs a look. One expected string, "m.mocf\n[exit 0]\n", then pins two things together: the tool exits 0 with no output, and d holds only m.mocf. If the tool fails, the && skips the listing and the nonzero status shows directly.

In MocfPathsThatNameNoFileAreRefusedAtOnce, the build run with "-m f list" is checked in two ways today. A find looks for "not a regular file", and a tail substr looks for "[exit 2]". I will instead send the output to a file, keep the status in s, count matching lines with grep -c, and exit with $s. The expected "1\n[exit 2]\n" is stricter than before: the message must appear on exactly one line. The build's own status still comes through, because the command ends with exit $s rather than grep's status.